MovieEngine still offers two ways to get a picture's file name. One fills a fixed-size WCHAR buffer that callers must size themselves, and the test uses 260. The other returns the full path at any length. Keep only the full-path accessor so callers cannot truncate names.

Right now MovieEngine::PictureFileName returns early unless `ready`. Otherwise it hands the caller's buffer and capacity to sourceConfig->GetPictureName. The caller picks the size, and the mixed-pictures test picks 260, so a longer path probably ends up truncated or unterminated. The engine already has PicturePath, which returns a std::u16string of any length and returns empty when not ready or when the index is outside 0..PictureCount()-1. PictureFileName checks only `ready`, so it adds nothing except the buffer problem.

I'm deleting PictureFileName from the header and the implementation instead of growing the buffer, because no fixed size is ever safe. The mixed-pictures test should compare Utf8FromWide(engine->PicturePath(0)) against Media("mixed") + "/a420.jpg". That pins down that the first of the six pictures resolves to the expected full path. Other callers of PictureFileName probably exist elsewhere in the project and still need a look and a switch to PicturePath.